The keyboard-driving helper for tests is copied into more than one test file. The keyboard-only test has its own `key` function, and the Make-a-hat test has `pressKey`. The two bodies are the same: they send a key down and up with any modifiers held around it, then pause so the program can take the key. When one copy changes, for example its timing or how it handles modifiers, the other falls behind without anyone noticing. Tests should share one way of typing a key that lives with the other shared driver helpers, so that every test presses keys the same way.

Today the keyboard-only test file defines `key(WORD virtualKey, std::initializer_list<WORD> held = {})` in its anonymous namespace. It builds a vector of INPUT records: a key-down for each held modifier, then down and up for the key itself, then a key-up for each modifier. It passes the whole vector to SendInput in one call and sleeps 60 ms. The comment says the program takes each key in turn. Another test file has `pressKey`, which has the same body and the same 60 ms sleep. Both exist because each test needed to type keys and nothing shared offered a way to do it.

Two copies can drift apart. Whoever adjusts the sleep, or the order in which modifiers are released, has to remember to change both. The fix is to move the one body into the shared header that already holds `narrow` and `waitFor`. The Win3264 test files already use these helpers, and they come in through `using namespace driver`. I'll make it an `inline` function there, called `typeKey`, and note in its comment that the key goes to whichever window has the focus. Neither copy ever targeted a particular window. Both depend on SendInput reaching the foreground window, which is why callers such as `answerWithKey` call SetForegroundWindow on the box first.

I'm choosing a new name over keeping either old one. `key` is too short and generic to sit in a shared namespace, since it could easily clash with a local variable or parameter in some test. `pressKey` suggests a press without a release, but the helper always releases. `typeKey` says what it does, which is the key down and up the way someone typing would do it. The signature stays the same, with a default empty list of modifiers, so every call site changes its name and nothing else. That includes the modifier forms such as Shift+F10, Alt+B and Alt+H.

Behaviour must not change. The order of the events and the single SendInput call keep modifiers held around the key, and the 60 ms pause has to stay. Many steps depend on it. The Tab loop over `order` checks the focus immediately after each keystroke without any `waitFor`, and `focusOn` may wait or may not, which is worth a look. The two loose Down presses before Shift+F10 also rely on each key being processed before the next one arrives. The header needs `<vector>`, `<initializer_list>` and `<windows.h>` available. It probably already includes windows.h because `waitFor` sleeps, but I'll check the includes. I also need to remove both local definitions so that no overload is left unused or ambiguous.

The other callers are the keyboard-only walk through the catalogue, selection, menus, Placement dialog and Exit prompt, plus `answerWithKey`'s answer key. In the Make-a-hat test there is the Alt+H, M sequence that opens the model picker. Every one of them becomes `typeKey`. I should search the rest of the test tree for any other copy of this pattern that hand-builds a SendInput call, so the shared helper really is the only one.

No new test is needed, because this refactor only consolidates code. What pins the behaviour down is the existing tests continuing to pass. The Tab order has to reach each control in turn. Shift+F10 followed by A or R has to open the context menus and act on them. Alt+B R has to restore, Alt+H P has to open Placement, and Enter on Exit answered with N and then Y has to behave as before. If any of these starts failing, the likely cause is a lost pause or a changed modifier order, which is exactly what having a single helper should now prevent.